The dialog message plumbing is loosely typed. One unsigned field carries the system command for SysCommand and the mouse-button flags for RButtonDown, so the raw value 0x0002 means "right button". Paint handlers take no arguments and can only draw through a dialog-wide drawIcon call that works by stashing the window's painter in a member while the paint message runs. The goal is for each notification to hand its handler exactly what it needs, with proper types: the command id, the buttons held down, and a context to draw with during paint.

Today a MessageEntry handler is one of four shapes: plain, with an unsigned command, with (unsigned, Point) for the mouse, or an icon query. In dispatchMessage, the same message.param value goes to both the command handlers and the mouse handlers. Paint handlers are plain. The window sets painter_ to the painter, sends Paint, and clears it again. Dialog::drawIcon forwards to the window, and apart from the window's painter_ null check, the comment "Inside a paint message only" is the only guard on when that is valid. That hidden state is why drawing is awkward: a handler cannot get at the painter directly.

I'll split the Message fields so that command, buttons (a MouseButtons enum) and paint (a PaintContext pointer) are separate. Then I'll change the handler shapes to match. WithMouse takes MouseButtons, and a new WithPaint alternative takes PaintContext&. The onPaint and onRButtonDown helpers change their signatures to fit. I'm passing the paint context as a handler argument rather than keeping a dialog accessor, because the argument lives exactly as long as the call. That makes the drawIcon member, its window counterpart and painter_ unnecessary, and the context is built on the stack inside paintClient. Dispatch dereferences message.paint, so every Paint send must fill it. paintClient is probably the only sender, but any other place that sends Paint still needs a check.

Beyond this file, several things have to change. The Message struct and the new enum need updating. MainDialog::OnPaint takes the context and calls its drawIcon. SettingsDialog::OnRButtonDown takes MouseButtons. Dialog::defaultMessage reads message.command. rightButtonDown sets buttons to MouseButtons::Right. Tests should pin three things: a SysCommand entry receives message.command, an RButtonDown entry receives Right together with the point, and a Paint entry receives the very context that was placed in the message.